Database state lives in free-floating globals today: the connection, the current file name, the sort rules and the configuration record. The schema words (text, memo, auto-increment, boolean and blob types, wide-string size) are worked out from the file name on every call. Table objects find the database implicitly, and building one quietly runs its structure upgrade. This makes ownership hard to follow and tests awkward to set up. I want one database object that owns these together, that table objects are given explicitly, and that runs upgrades once, at open, not on every construction.

At present this data-access test file reaches the database through globals. DatabaseConnection is a unique_ptr that it dereferences for ExecDirect and StatementCount, and CurrentDatabaseName holds the open file. SQLVarCharType, SQLMemoType and the others, apart from SQLBooleanType, each call IsSQLiteDatabase(), which falls back to CurrentDatabaseName when given no argument. MakeTable<T>() takes no database at all. From the upgrade test, building a TTestTable with DoUpgrade set runs its upgrade immediately, because Upgrades is already 1 right after construction. Other files hold SortConfList and ConfigRec as globals too, and FinalizeGlobal resets all four.

The problem is that this state has no owner. The dialect is recomputed from a string every time it is asked for. Tests that want a version-1 dialect have to fake a file name, as the configuration test does now. Upgrades are a side effect of constructing any table object. I plan to gather the connection, file name, dialect, sort rules and config into one object reached through TheDatabase(). Its fields become Connection, FileName, Dialect, SortRules and Config. The dialect words become plain fields: TextType, MemoType, AutoIncType, BooleanType, BlobType and WideStringSize. IsSQLiteDatabase keeps only its file-name form, and the object answers IsSQLite() for the open file. MakeTable takes the database explicitly, so a table object carries the database it works on and no longer reaches for a global.

One alternative is to keep the free functions and have them read the new object. That would leave the same implicit coupling in place, and the configuration test could still not set a dialect directly. It now sets TheDatabase().Dialect to TSchemaDialect::Of(false) in place of renaming the file. I would rather the call sites name the database.

Upgrades move to the database open, and RunUpdateStructure becomes callable on its own. The upgrade test has to change accordingly. A freshly made table reports zero upgrades, and an explicit RunUpdateStructure brings it to one. A second run on a new table object hits a failing first statement and stops: the second statement does not run and nothing is thrown. The probe still sees exactly one 'upgraded' row. That pins down both the new ordering and the existing error tolerance.

TTestTable needs to inherit TBaseTable's constructors, since the base now probably takes the database, so a using-declaration goes in. TProbe's default constructor takes its connection name from the database's Connection. Every ExecDirect, StatementCount and TDbQuery construction, and the TableExists call on the open database, switches to TheDatabase().Connection.

The dialect test pins down that with nothing open the words are VarChar, LongChar, Counter, Bit and OLEObject with size 255. After opening a .qvdl2 file they become WideChar, Text, "Integer Primary Key", Bit and Blob with size 2000. So the closed state must reset the dialect to the non-SQLite words, which is an edge case the close path needs to honour. The create, open and failure tests check that FileName is empty and Connection is null after CreateDatabase and after a failed open, and that FileName is empty after CloseDatabase. Closing twice must stay harmless. The configuration, stores and other test files need the same renames. Whatever used FinalizeGlobal probably needs a look, since it is going away with the globals.